The terrain object is being reorganised so that its renderer is reached through the terrain's drawing part, `Drawing().GetRender()`, instead of a `GetRender()` accessor on the terrain itself. The digging code (copying vertices into quads, painting vertices and applying recorded vertex changes) still asks the terrain directly, so it will not build once that accessor goes away. It also fetches the renderer over and over inside one call. Digging should reach the renderer the new way and keep doing exactly what it does now, including when no renderer exists, as on an unbuilt terrain.

Right now `qwTerrainDigging` calls `terrain_.GetRender()` in three places. `CopyToQuads` checks it for null and then calls it again inside the per-quad lambda for both the ground and the overlay lookups. `PaintVertex` calls it three times to mark the overlay quad painted and the ground quad forced. `ApplyVertexChanges` calls it up to three times on every pass of its loop. All of these go through the terrain's old accessor, and the renderer now belongs to the drawing side of the terrain, so each call site has to move to `terrain_.Drawing().GetRender()`.

Rather than turning each of those calls into a longer chain, I'll fetch the renderer once per function into a local `render` and use that. Nothing in these functions creates or drops the renderer while they run, so one lookup per call gives the same pointer. In `CopyToQuads` the lambda captures by reference and can use the local directly. In `PaintVertex` the null check becomes an if-with-initialiser.

The null-renderer behaviour must stay exactly as it is. `CopyToQuads` still returns early. `PaintVertex` still skips the quad marking but goes on to call `AddAlpha`. In `ApplyVertexChanges` I'm hoisting only the lookup and leaving the null test inside the loop next to the `Movable` check. So an empty change list still does nothing, and a missing renderer still returns on the first change, as it does now. The early returns on a null ground or overlay quad, or on a ground quad with no subsets, stay as they are.

Every other caller of `GetRender()` has to move as well. That covers the render, build, settle and dig tests and the fuzzer entry point. Anything else in the project that still uses the old accessor needs a look too. No new test is needed. The existing ones already cover this: painting marks the overlay painted and the ground forced, a copied vertex reaches every quad that holds it, change records stop at a vertex no quad holds, and a bad build leaves the renderer null. They should all pass unchanged once they reach the renderer through `Drawing()`.